The exaltation and debilitation sign lookups for planets are defined privately in this chart-rendering file. Other parts of the project need the same dignity information, so it should come from one shared place instead of being duplicated, keeping every view consistent.

Right now this file carries its own ExaltationSign table, which maps planet ids 1 through 9 to signs: Sun Aries, Moon Taurus, Mars Capricorn, Mercury Virgo, Jupiter Cancer, Venus Pisces, Saturn Libra, Rahu Gemini, Ketu Sagittarius. It returns 0 for any id outside that range. DebilitationSign takes the exalted sign, adds six and wraps past 12, and returns 0 when there is no exaltation. ExaltationMark calls these to pick the "^" mark and probably a matching debilitation mark. Because the helpers are local to this file, other code that needs planetary dignity either cannot use them or has to copy the table. That is how two copies drift apart.

I'm removing both functions here and relying on a shared definition under the same names. ExaltationMark then compiles unchanged once the right header is included. I still need to confirm that the shared version keeps the same semantics: 0 for ids outside 1–9, and the seventh-sign wrap. If it does, the marks do not change. A test should pin the full table for each planet, the debilitation of each, and the 0 result for ids 0 and 10.